The string table's tests do not cover how a short text is copied out. The writer copies most texts with one fixed-size move that reads past the text's end, so every text, the last one above all, must keep enough readable bytes behind it as the table grows. The copy must also never write past the room it is given. Nothing checks either of these, nor that each table hashes with its own key rather than a fixed one that chosen input could crowd into one probe run. I want tests that pin all of this down.

StringTable is now a class with private members, so a test can reach it only through the friend functions. copyText takes a fast path when the text is at most kTextSlack bytes and room is at least kTextSlack. It moves kTextSlack bytes at once, reading into the next text or into the slack behind the last. That read is only valid if the arena keeps kTextSlack readable bytes after the last text every time it grows. So I intern 20000 distinct texts and check readableBehind after each one, because the invariant most likely breaks at a page or capacity boundary. The texts use random bytes, zeros included, with lengths from 0 to 40. I also check that ids come out sequentially, since the second pass indexes texts by id.

For the copy itself I fill a buffer of size plus twice the slack with '#' and call copyText twice. The first call gets room equal to the text size, where the fixed move can fire only for a text of exactly kTextSlack bytes. The second gets the size plus the slack, where it may. Each call must return the size and leave the text at the front. Everything from min(room, max(size, kTextSlack)) onward must still be '#'. This covers empty texts, texts of exactly 16 bytes, long texts that take the other path, and the exact-room case that would otherwise overrun a caller's buffer.

The hash key is drawn per table by randomHashKey, and I want that to stay true. A fixed key would be simpler to reason about, but the index could then be fed texts that all land in one probe run and slow interning down. The test compares hashKeyOf for two tables and requires them to differ. It also checks that k0 is nonzero, that one text hashes differently under the two tables, and that two direct draws differ. With keys this wide, a chance collision is far too unlikely to make the test flaky.